A forward seek now lands on the first record stamped at or after the target. If a video channel's first frame from there is not a key frame, the player cannot decode that channel until its next key frame arrives, so playback after a seek starts with broken or missing video. The caller should be able to name the channels it wants led in. For each of them, a forward seek should start at the last key frame before the target. The frames from that key frame up to the target should be marked as lead, so the player can decode them without showing them. A later reset should play normally again.

Today `SeekToTime(time, direction)` puts the reader on the first record at or after the target, or on the last at or before it when going backwards. The test fixture's `Play` always records frames as not injected. Nothing can tell a lead frame from any other, so the reader cannot express "decode this but don't show it". I want the seek to take a mask of channels to lead in. I also want a per-frame query after `ReadNextFrame`, `LastFrameIsLead()`, that says whether the frame just handed out belongs to that lead. The fixture then stores that flag instead of a constant false, and every existing expectation, built with `F(file, i)` and no lead, pins down that ordinary play never marks frames.

To test a seek followed by reading, the fixture needs to continue from where the reader stands instead of always opening a day. I am giving `Play` a day of 0 to mean "don't open, don't reset" and a `most` limit on the number of frames. With those, a one-frame `SeekRead` helper replaces the old `Next`, which ignored the lead flag. The buffer-size argument moves to the end, so the one call that passes 1000 needs updating. The paused check also changes. It used to be `Next(0.0f)`; it now loops over rates 0 and 1 on the growable buffer, expecting 0 bytes while paused and the late frame afterwards.

`Catalogue` currently takes pointer and title pairs, and each test invents names. Numbering the files by position and taking references lets every caller pass plain lists such as `{a, b, c}` or `{files.begin(), files.end()}`. The one test that deletes a data file now removes "5.VDB". The many-files test can then check the exact forward sequence. It can also check that `ResetReadPosition(-1)` followed by continued play walks back over the files still open in exact reverse order, instead of only comparing counts and endpoints.

The new lead test has to cover the awkward cases. Channel 0's key frame comes before 4100 audio records, so the search must go back past thousands of records, not just one window. Channel 1's first frame from the target is a key frame, so its earlier key frame must not be pulled in. Channel 2 is in the mask but has no video at all. Channel 3 is outside the mask and has a record of `kMaxFrameLength`, which is too long to be handed out and must be skipped. Audio before the target is passed over even though it lies between the lead frames. After `ResetReadPosition(1)` everything except the oversize record plays without lead. Backwards, the first frame is channel 3's non-key record, since no key frame can be handed over for it.

The oversize record is why the `DataFile` builder should stop going through `ParseRecordHead`. That parser probably rejects or adjusts a length that large. Reading the `FrameHeader` directly after `kStartMarkerSize` feeds the summary builder exactly what was written.

In the seek test I am raising the largest record size from 70000 to 100000, probably so that records exceed the reader's window by more. The "no such day" check becomes `OpenDay` on a date in another month returning 0, replacing the seek to the next day. I still need to look at how the reader's seek and window code handles these cases.